The simplex presolve has picked up new reductions: column singletons that the row keeps inside their bounds (with or without a cost), duplicate rows, and row sides the activity can never reach. The case table in its test covers none of them. It also only checks that something was removed, not which reduction did it, and it never compares against the model solved without presolve. I want cases that show each reduction actually fires, that it declines when it should, and that the objective matches a plain solve with presolve off, including when maximizing.

Each entry in the case table names a model tweak and the expected model status. It also says whether presolve should reduce anything, gives an optional objective, and states whether the restored basis is optimal and what the load's return code is. The test loads the model, checks that `rowsRemoved + columnsRemoved` is positive when a reduction is expected, solves, and then checks the objective and the restored basis. A passing case cannot tell me which reduction did the work. A singleton case could pass because some older reduction, such as a dominated column, removed something else.

So I'll give `Case` one more trailing field, `code`, defaulting to 0. When it is nonzero, the test walks `ps->stack` and requires at least one `PresolveRecord` with that code, failing with a message that names the missing code. Cases that don't care keep the default and behave as before. I prefer asserting on the record code over exact removal counts. Counts shift whenever another reduction is tuned. The record code is the one thing that identifies the new reduction, and `kPsColumnSingleton` and `kPsDuplicateRow` are what the presolve pushes.

Postsolve is only trustworthy if the restored objective equals the true optimum, and so far the test compares only to the driver's final activity or a hard-coded value. I'll add a separate `lpfix::Area` with the same options plus " Presolve No". It loads the same model and solves it, expects `modSts` 1, and requires its objective to match within 1e-8 relative. That catches a reduction that is consistent with its own postsolve but changes the optimum. A wrong sign on a moved cost would do that.

For the singletons I want both the free case and the costed case. The free case is an equality row with a bounded S1 whose implied range fits inside its bounds, plus a ranged row with a free S2 that has an explicit zero cost entry. The costed case has W costing -1 in an equality row and a free V costing 0.5 with coefficient -4. Here the row dual is nonzero and the cost must move onto the other columns, which is what the new `costShift` in `rawCost` is for. A maximize variant negates the chain's costs so the optimum is unchanged. It then adds a costed W, which exercises the sense handling in `cost()`.

I also want negative cases. T in [0, 1] in x1 + T >= 3 is bound by the row, so it isn't implied free. U is costed in a ranged row, so it must stay. Since those entries do not expect a reduction, the removal check is skipped for them, and they carry no code. For duplicate rows I want two situations. In the first, DUP (4 to 9) over X1 + X2 keeps R1's >= 2 from binding. In the second, COPY repeats R5 with equal bounds; its lower bound is written as 1 + 5 % 3 so it mirrors R5's construction. Both carry `kPsDuplicateRow`. The row-side case, 6 <= 2x1 + 3x2 <= 1000, changes only a side, so it does not expect a removal and carries no code. Its value is the plain-solve comparison.

All the new positive cases expect `restoredOptimal` true, so the existing check that the driver's solve after postsolve takes no iteration now covers these reductions' dual recovery. That check is the one most likely to expose a wrong dual on the costed singleton row.